The rule for appending another step's whole error log to the run's log is written out twice: once when folding in the purchase-order creator's errors, once when folding in the footer calculator's. Both copies clamp the count by hand. They should share one definition so they cannot drift apart.

In CreaAcq, once acq->LanciaCreaz() returns, the code adds acq->oiNumErrori to oiNumErrori using std::min<int> against std::numeric_limits<int16_t>::max(), casts the result back to int16_t, and appends acq->osErrori to osErrori. ChiusuraDocumenti::ChiudiDocumento does the same for calc's log by reaching into e.oiNumErrori and e.osErrori directly. AggiungiErrore, the single-line case, already lives in the log source file and its cap check stays as it is. The whole-log case is the one duplicated, and a copy that forgets the clamp would overflow the int16_t count.

I'll add a private scEvaPrev::AccodaRegistro next to AggiungiErrore. I'll also add a static PassoEvasione forwarder, matching how steps already call AggiungiErrore, so steps stop writing the fields themselves. After that the <algorithm>, <limits> and <exception> includes in both callers are probably unused and can go, but I'll check <exception> before removing it. The log file needs <algorithm>. A test should check that the count saturates at the int16_t maximum and that the appended text is kept in full even once the count is capped.